When a scene file's index list holds an integer too large or too small for a 32-bit index, the value stored is undefined and unpredictable. Out-of-range indices should be held at the 32-bit signed limits, so that later range checks reject them consistently.

Right now readIndex turns each token into an index with atoi and casts the result to int32_t. atoi's behaviour on overflow is undefined, and on platforms where int is wider the cast wraps. Either way, a huge index in the file can come out as some arbitrary in-range number and quietly point at the wrong vertex. I want a small parser that reads the sign and digits with strtol, which saturates at LONG_MAX or LONG_MIN, and then clamps to INT32_MAX and INT32_MIN. That matters where long is 64-bit. Tokens with no digits still come out as 0, the same as atoi gives.

I'd rather clamp than reject the token, because readIndex has no error path. A clamped value still fails any later bounds test against the vertex count, and that is probably how such tests work, though I should check. A test should feed in something like 99999999999 and -99999999999 and expect the two limits. It should also cover ordinary values, a leading minus, and a token that is not a number, which should give 0.